Several source and test files are out of line with the project's formatting style. Lines run past the column limit, several table rows or struct members are packed onto one line, and trailing comments are not aligned. This makes diffs noisy and the files harder to scan. The class collection tests need to be brought in line with the formatter's output, the same as the other files, with no change to behaviour or test meaning.

The class collection tests have two spots that the formatter would lay out differently. The first is the `versions` table in the UpdateDefaultsOnEmptyGivesTheFullTable test, which packs two `Versioned` entries per line and uses hand-aligned spacing. The last entry in that table, ACAD_TABLE, already sits on its own line, so the table is inconsistent. The second is in AddOrUpdateNumbersNewClassesAndOnlyUpdatesCounts: the local `Case` struct is declared on a single line, and the `cases` array initializer runs past the column limit.

Running the formatter is the fix, and hand-tuning is not. Other files are getting the same treatment at the same time. Long rows of the default class table wrap, trailing comments in `TextStyle` and `BlockRecord` get re-aligned, and similar tables in the DimStyle tests are split one per line. Matching the formatter's output keeps all of these consistent and stops the next format run from churning them again.

The content must stay exactly the same. The values must be identical, including the version pairs such as 27/45 and 27/29, 0/0 for ACDBASSOCDEPENDENCY and ACAD_TABLE, and the expected numbers 501, 502, 503 and 500. The order must also be preserved, because the numbering test depends on the sequence in which the classes are added. There is nothing new to test. The existing tests should simply pass unchanged after the reformat.